When cached updates are applied through PSUpdateRecord, a modify that has no UPDATE statement of its own and is written only by update objects never notices that its row is gone. A post already raises "Record does not exist" in that case. Applying should raise the same error, so a vanished row is not reported as a successful update.

DoPostRecord already covers this. For a modify whose own statement is not runnable, it records whether any update object run before the default was an UPDATE. It also records whether any of those UPDATEs changed a row. It skips the BLOB update object, and it calls RaiseRecordRowGone when there were UPDATEs and none of them found a row. A single miss is not enough, because one object may rightly touch no row, for example in a table beside the record's. PSUpdateRecord only runs CheckRecordRowFound on the record's own statement, so an edit written only by objects is never checked. I don't want a second inline copy of the two flags. Instead I'll pull them into a small class, TObjectRowCheck, declared next to CheckRecordRowFound. It has Ran, called after each object that runs, and Check, which raises.

DoPostRecord then uses that class. PSUpdateRecord needs to work out its record statement before the objects run, compute byObjects the same way, and exclude BlobUpdateObject. It should call Check before the record's own statement runs. The objects after the default run unchecked. The header comment on PSUpdateRecord needs updating too. Tests should pin down three cases. All object UPDATEs finding no row raises. One UPDATE finding a row among misses does not raise. Objects that are not UPDATEs never raise.